The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in different ways, and trailing comments in the bill-kind description drift out of line. This shows in the posting-table test, in the stock and trade bill window constructors, in the ledger posting code and elsewhere. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass without anyone hand-tweaking whitespace.

The code today is wrapped by hand, and not the same way everywhere. In the posting-table test, the first PostingCase entry for PurchaseReceipt sits on one long line. StockTake, StockAdjustment, Transfer and OtherStockOut each break wherever the author stopped typing. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a line after the open paren. The coverage loop in CoverEveryKindThatPostsOnAudit keeps its whole body on the line of the for. The window constructors for TFrmpd, TfrmStockdb, TfrmQtkcbd and TfrmPurIn put the base initializer on the signature line, which makes those lines very long. The trailing comments in BillKind are aligned in several small groups that no longer match.

None of this is a bug. It is the normal result of code written without a formatter run over it. The cost is noise: any later edit to one of these lines would bring a reformat with it, and a check that compares against the formatter's output would fail on files nobody meant to touch.

I would run the formatter over every affected file at once and accept whatever it produces, rather than fixing lines by hand. For the case table, that means an entry stays on one line when it fits. An entry that fits only after its opening brace breaks after the brace, and an entry that fits neither way goes to one argument per line, as with StockAdjustment and Transfer. That is less compact than the hand layout. A clang-format off region around the table would keep the old shape, but the table would then drift again with the next case added, so I leave it to the tool. The same applies to the other files. The ternary in LoadEditForm is realigned, the Trade case label collapses onto one line with its return, the Till::tables body folds to a single line, and the BillKind comments line up in their blocks.

The one real risk is that a reflow alters something that matters. String literals must come through byte for byte: the case strings such as "KCPD,1,1,2" and "CKDB,1,2,5;CKDB,-1,1,5;CKDB,1,2,3;CKDB,-1,1,3", the column lists with their pipe separators, the Chinese text in comments and window titles, and the SQL fragments being concatenated in insertStatements. Wide characters in comments may make the tool's alignment look odd on screen. I would not fight it, because only whitespace changes. I also need to be sure no statement's meaning shifts. The for loop body moving to its own line is still the single statement of an unbraced loop, and the ternary chain keeps its order.

Since the change is whitespace only, nothing else should need to change to match. The name-generating lambda in the parameterized suite still returns info.param.name, so the generated test names, such as EveryKind/PostingTable.FinalAuditWritesTheKindsRows/StockTake, stay exactly as they were. Filters or CI references that use those names should still match.

To confirm it, I would build and run the whole test suite and expect the same set of tests with the same names and outcomes as before. I would then run the formatter again in check mode and expect it to report nothing to change. A word-level diff that ignores whitespace should come out empty. That is the real proof that behaviour is untouched.